Control style setters such as background style, border style, alignment and mouse pointer take bare integers. Callers write things like setBackStyle(0) or setMousePointer(99), which hide their meaning and let wrong values through. These setters should take named, type-checked values, so that design code reads clearly and the compiler rejects mistakes.

In this file, AddLabel calls setBackStyle(0) and setBorderStyle(0), and AddPicture calls setBorderStyle(0). The number alone does not say that 0 means transparent or no border, and the setter would take any int. Other design builders do the same, with setMousePointer(99), setAlignment(2) and setBorderStyle(1), and the Control constructor sets its default borderStyle_ and backStyle_ from literals too. So I am changing the setters in Control to take scoped enums from platform, and the stored members and constructor defaults change with them. A scoped enum will not convert from int, so every caller with a literal fails to compile until it is updated. That is the point of the change, and it means I cannot miss one.

The alternative is named int constants. They would read better but still accept any integer, so they do not solve the real problem. While touching these files, the hand-written colour literals in other files should also become shared platform colour constants. The values must stay the same, so 0 becomes None or Transparent, 1 becomes FixedSingle, 2 becomes Center, and 99 becomes Hand. A test should pin down that a label from AddLabel is transparent with no border, and that a picture from AddPicture has no border and stretches.